Once a user applies a filter to the result grid (F5, the condition dialog), nothing on the form says that the rows are filtered or by what. The only sign is a lower count in the first column's footer. There is also no quick way to undo the filter and see every row again. I want the filter in force shown in words beside the record count, with one control that drops it. One click should bring every row back and update the count. The filter words and that control should disappear whenever nothing is filtered.

Today btnFilterClick runs dgdView->FilterDialog. If the user confirms, it writes "合计:N条" into the first column's footer, repaints the viewport and calls refreshConditionText. showResult builds the same footer text by its own copy of that code. The status row in buildStatusArea holds only lblStatus. So the active filter leaves no visible trace apart from the smaller count, and the only way back to every row is to open the dialog again and remove the rows there. That is the gap I want to close.

I'll move the footer code into one showRecordCount helper that both paths call, because the new clear path needs it too. I'll add a label and a "清除过滤" tool button to the status row after lblStatus. The button gets NoFocus so that clicking it does not take focus from the grid, and it runs through run() like the other commands so its failures are reported the same way. A showFilterState method will build the text from dgdView->FilterConditions: logic rows become the logic word between spaces, and other rows become caption, op and value. It will show or hide both widgets. I'd rather not decide "filtered" by the conditions list alone. The dataset's isFiltered flag and a non-empty filterText have to agree with it, because the conditions can outlive a confirmed dialog that produced no effective filter. Clearing empties FilterConditions, turns filtering off and blanks the filter text on the dataset, then refreshes the count, the condition memo and the filter state. buildStatusArea calls showFilterState at the end so both widgets start hidden. Whether showResult should also call it after a new query is something I still need to check.

The test in this file needs a way to enter a real condition row. I'll add an oneCondition helper that picks a field and an operator in cbxField and cbxFactor by their text, emits activated the way a user pick would, fills editValue, clicks btnAddLogic and then OK. The existing confirmConditions comment about "optionally adding one condition" is inaccurate and should just say it presses OK.

The test, activeFilterShowsAndClears, should do the following. It opens with F2, confirming an empty dialog, records the full row count, and checks that neither widget is visible. Next it filters 核算单位号 等于 01 with F5, and expects a count above zero but below the full count, both widgets visible, and the exact text "过滤：核算单位号 等于 01". Last it clicks the button and expects the full count back, footer "合计:N条", both widgets hidden again, and no "过滤条件" left in MemoCondition.